The audio driver screen does nothing: it returns at once, so a learner whose sound does not work cannot see which audio drivers exist or switch to another one. The screen should show a panel titled "Audio Drivers" with a numbered list of the usable drivers, switch to the driver whose number opened the screen, and say whether that worked. It should then wait a few seconds for another digit to try a different driver, and otherwise return. Without this, a learner on a machine with a poor default driver has no way to get sound.

Right now `AudioDriverScreen` ignores the program state, the platform and the requested number and returns 0, so nothing is drawn and no driver is changed. The names are already in `state.audio.AudioDriverNames`, and the platform audio has `SelectAudioDriver`, which returns 1 on success. The screen only needs to join these and give the learner a way to retry.

I split it into three helpers in an anonymous namespace. `DrawPanelAndList` draws a dark frame with a light yellow panel, the large-font title centred, and then the names in the button font, 25 pixels apart. It skips empty entries and stops at "Null", the no-sound driver at the end, which is not numbered. Every name up to and including "Null" still goes to the console, which helps diagnosis. The helper returns the listed names so that the number typed always refers to what is on screen, not to raw positions in `AudioDriverNames`, where empty entries would shift the count. `SwitchDriver` checks that n lies in the listed range before it calls `SelectAudioDriver`. It then writes either "Change Driver to: " followed by the number and name, or "ERROR: No such Audio Driver " followed by the number, placed below the list by using the list length.

The wait gives the most trouble. The digit that opened the screen is probably still in the typed-character queue, so `WaitForTypedChar` first empties `NextTypedChar` and then polls. The deadline is 3000 ms from `MillisecondClock`, and I use `ClockAdd` and `ClockIsPast` rather than a plain comparison, so the test holds even if the millisecond counter wraps. When time runs out the helper returns 1, which can never be a digit and so leads back out of the screen. I considered blocking on input, but the screen has to close by itself when the learner does nothing.

The outer loop redraws and presents the frame with `PresentFrame(-1)`, logs the key as "Taste " plus its code, and maps a character c to driver c - 48 only when c is greater than 47 and less than the listed count plus 46. Any other key, or the time-out, returns 0. The includes need `<vector>` and the exercise screen header, which provides `DrawTextCentered` and the text helpers. Callers probably need no change, since the signature stays the same, but where the screen is opened with its number still needs a look.

A test with fake platform parts should check the following. Empty names are skipped and "Null" ends the list while still being printed. An out-of-range n gives the error text and never calls `SelectAudioDriver`. A failed selection also shows the error. The queue is emptied before waiting. The time-out returns 0 through a clock that wraps. A digit inside the accepted range leads to a second switch and a redraw, and a key outside it returns 0.